There is no programme guide scene. Viewers can reach the channel browser, favourites and sources, but cannot see what is on across the channels they are browsing or watching. They want a guide they can open from home, the browser and the player, and leave again.

This file installs the scenes at startup: it registers a factory for each scene kind (channels, favourites, sources) and sets the player scene factory and the zap-failure shower. The scene switcher only switches to kinds that have a factory here. Elsewhere the enum is gaining a SceneGuide kind with a "Programme guide" title and a requestGuideScene that schedules the switch. The channels and player scenes are gaining G keys that build a guide opening and call openGuideScene. So without a registration here, switching to SceneGuide would probably have nothing to build. I include the guide scene header and register a factory that creates cGuideScene on the root actor, next to the others.

The factory stays a plain constructor call like its siblings. What the guide shows, and which scene it leads back to, is handed to the guide scene before the switch is requested, not passed through this factory. Tests are gaining a check of sceneTitle for SceneGuide. A check that requesting the guide scene actually constructs a guide scene would also be useful.